A few lines in the string escaping/decoding code do not match the project's formatting style. The return expression in isPlain is split across two lines, and two guard-plus-throw statements in decodeEscapedString sit on single overlong lines. The file should be brought in line with the formatter so that style checks pass and later changes to this file stay focused on behaviour.

This is a purely mechanical reformat. Behaviour must not change at all. In isPlain, the condition that rejects '"', '&', '\'', '<', '>' and '\\' currently wraps onto a second line. It fits within the configured column width, so it should be joined onto one line. In decodeEscapedString, the two bounds checks, i + 1 >= text.size() and i + 3 >= text.size(), each throw "decodeEscapedString(): invalid source string" on the same line as the if. Those lines are too long, so each throw moves to its own indented line without braces, matching how the formatter would lay them out.

I keep every comparison, operand and message string exactly as it is. The unrecognized-escape branch keeps its braces, since I am only touching what the formatter flags. No tests need to change. The existing tests for decoding valid escapes, a truncated "\\" sequence and a non-'x' escape should pass unchanged. I will run the formatter check over the file to confirm it is clean.